The hex-digit key handler in the number box decides which keys count as 0–9, a–f and A–F with its own range checks on raw character codes. Other parts of the program probably recognise hex digits too. Validity and uppercasing should come from one shared rule, so the keyboard cannot disagree with the rest of the program.

Today teclearDigito checks the key code against three hand-written numeric ranges. Digits and capitals pass through unchanged, small letters are shifted down by 32, and anything else beeps through Avisos and returns false. The accepted digit is appended to the rightmost three characters of the box. The logic is correct, but it is a private copy of what a hex-digit rule means. The line-code side also needs that rule, since it turns the four-character number into bits. I'll call linecode::valorHex, which I expect to return the digit's value, or a negative value for a non-hex code. Then I'll build the character by indexing "0123456789ABCDEF". That keeps small letters coming out as capitals without a separate case-shift branch.

Edge cases stay as they are: codes just outside the ranges, such as '/', ':', '@', 'G' or 'g', must still beep and be rejected. I need to confirm valorHex really rejects those and accepts both cases. Tests should type each valid key and check the box keeps four upper-case characters. They should also check that a rejected key beeps and leaves the text unchanged.